Only the Win16 export table has a test that every row naming a handler reaches exactly one implementation. The Win32 and COM tables now also get their handlers from typed implementations, so they need the same check. The row-file generator still rejects a TRACE field on [com] rows, so COM calls cannot choose what their trace line shows the way Win32 calls can. The trace types also carry Win16-only names although every table uses them. I want all three tables checked, COM traces supported, and the naming made neutral, so that a missing or doubled binding fails the build's tests.

The Win16 test builds a map of the typed exports for the table and walks its rows. It requires each named row to have a handler and sorts every name into either the typed set or the set bound by hand. It then checks that every typed handler is named by some row, that there are 220 typed handlers, and that exactly `_WSPRINTF` and `__InternalTimerThread` are bound by hand. Nothing like this exists for Win32 or COM. Those tables have moved to typed rows, and the thread tests no longer have members such as `GetCurrentThreadId_handler` to call; they look handlers up by name instead. A stale hand binding, or a typed handler no row reaches, would go unnoticed in those tables.

I don't want to copy the test body three times, so I'll turn it into a helper that takes the table id. It returns the set of names bound by hand and passes back the typed count through a reference. Each table's test then asserts its own numbers: 220 for Win16 with the same two by-hand names, 667 for Win32, and 164 for COM with nothing bound by hand. Returning the set keeps each table's reasons for its hand bindings next to its own expectations. That matters for Win32, where `ExitProcess` stays by hand because a thread of an ending process calls it again and must not read its argument then. `__InternalTimerThread` is shared with the Win16 row.

One row doesn't fit the rule. msvcrt's `qsort` names a handler, but the process replaces its stub with guest code from the internal block, so no handler ever runs for it. The helper still records the name as named, so a typed entry of that name would count as reached, but it skips the non-null and resolution checks for it. The skip is keyed on the name in every table. As far as I know only msvcrt has such a row, but that is worth keeping in mind if another table ever exports a `qsort`.

On the generator side, [com] rows currently fail with "malformed row" when they carry a TRACE field. They should instead follow the 32-bit rules, with the interface pointer as word 1 and as the first of the two default words. An item beyond the words the row reads should then fail with "does not read". The "K:J" pair, which is Win16-only, should fail with "malformed trace item". The generator's header comment must drop the note that TRACE belongs only to [win32] and [win16], and must describe [com] defaults alongside [win32].

Because the trace literal is now shared by all three tables, I'll rename `trace16_t`, `trace_channel16_t`, `trace_item16_t` and `trace16_by_implementation` to neutral names. That touches the adapter templates, the channel-to-log switch, the row default string in the generator, and every expected-output string in the Win16 and Win32 generator tests. While I'm there I'll wrap the few refusal cases whose lines run long.

A new generator test should pin the COM output. An `::addref` free function traced as "1" should become a one-item entry on the log channel whose argument item encodes word 1. "message:3,=0" should become a two-item entry on the message channel. A row with no TRACE should produce a bare adapter with no trace argument. The refusal table should cover the COM cases above. Together with the per-table resolution tests, these should show that the switch is complete.